The flight-core benchmarks report only total time per run. That makes it hard to compare a table run with the step count, or to see why "Compute!" feels slower in the calculator window than the bare numbers suggest. I would like the table run to also report time per Runge-Kutta step. I would also like a figure for the same run made right after the toolkit has painted something, as happens in the window. The file header should say what each benchmark measures. The window's own timings now live in a separate window benchmark, so this file should fit in with it.

Today the file times a table run from the muzzle to 1000 m, zeroing plus table with and without Coriolis and spin drift, and the longest two-point fit. Each benchmark takes the median of ten repetitions. The header names the bullet and conditions but says nothing about what each benchmark covers, and nothing about the step's size. The step is "Auto", about 1.5 ms at the 0.1° start angle. A run to 1000 m then takes roughly 1360 steps. Total microseconds alone hide whether a change helps per step or just changes the step count. So I add a per-step counter to BM_TableRun. After the loop I take Engine().Traj.LastPointIndex times state.iterations() as the step count and report it as an inverted rate. That gives time per step, labelled "ns/step". LastPointIndex counts steps from point 0, which matches the run's step count.

The second need comes from the window. Inside it, the engine runs right after Qt has painted. Painting may leave the upper halves of the vector registers in use, and mixing that state with the engine's code can cost time. The engine clears that state before it starts. A benchmark that never paints cannot show whether the clearing works. So I add BM_TableRunAfterPainting. Each iteration pauses timing and paints an 800×600 RGB32 QImage: a linear-gradient fill plus drawText of "Compute!". It then resumes timing and does the same table run. Only the run is timed, so the figure compares directly with BM_TableRun. If the two diverge, the register state leaks through. Painting into a QImage avoids needing a visible window, though drawText probably needs a Qt application object to exist.

That is the reason I drop BENCHMARK_MAIN from this file. The window benchmarks in window_bench.cpp need Qt set up too. So probably one shared main sets up the application and runs Google Benchmark, and this file just registers its benchmarks. I still need to check that the build links such a main into this target. Otherwise the binary has no entry point. The new includes for QImage, QLinearGradient and QPainter also mean this target must link Qt GUI.

Edge cases are mostly about timing noise. PauseTiming and ResumeTiming have their own overhead per iteration. A run of about 1360 steps is long enough that this should stay small, but it is worth noting when comparing. The painter must end before timing resumes so no painting work is deferred into the measured part. I reset the departure angle each iteration, as the plain run does, so every iteration runs the same path. The header comment gets a short line per benchmark with the step counts it can back up: up to six zeroing runs of some 70 steps to just past 100 m, and 63 runs for the fit. It also points to window_bench.cpp for the window's figures.

What the numbers should confirm: ns/step for the plain run is stable across repetitions, and the after-painting run lands close to the plain run. A clear gap would mean the engine's start does not clear the painting's register state.